Writing strings that are not pure ASCII to the binary output is slower than it should be. Such strings are usually mostly ASCII, yet every character is still converted to UTF-16 one at a time. Equality checks for short keys and strings, which are the common case, also still go through a general comparison call when they are under eight bytes. Both paths are hot when serializing typical text-heavy data. I want mostly-ASCII text converted faster, and short strings compared cheaply. Output bytes and comparison results must stay exactly as they are today.

In `putUtf16`, the loop asks `out` for `OutputBuffer::kMaxRoom` bytes and then walks the UTF-8 input one character per iteration, advancing `p` by 2 in the loop header. An ASCII byte costs two single-byte stores plus a test and a branch. Anything else goes through `DecodeValidUtf8` and `PutBigEndian`. The stop point is `kMaxRoom - 10`, because a surrogate pair's second unit is written as a whole word at `p + 2`. For text that is mostly ASCII, nearly all the time goes into that one-byte-at-a-time path.

I plan to load eight input bytes as a word. If no byte in it has its high bit set, which I test with a mask of 0x80 in every byte, I emit all eight as sixteen bytes of zero-high UTF-16 in one step. Otherwise I fall back to decoding a single character, as the code does now. The load is only allowed when `pos + 8 <= n`, so it never reads past the string. A tail shorter than eight bytes, or any word holding a non-ASCII byte, takes the per-character path. That path handles ASCII too, since `DecodeValidUtf8` returns it as a code point below 0x10000.

Doing this changes how the loop is structured. It can no longer advance `p` by a fixed 2 per iteration, so every branch has to advance `p` itself. The BMP case and the second surrogate unit must now assign the result of `PutBigEndian` back to `p`. If I miss one of those, the output will have gaps and overwritten units, so this is the easiest thing to get wrong. The stop point also changes to `kMaxRoom - 16`, because the eight-character step stores 16 bytes. The surrogate case still fits under that limit, since its word ends ten bytes past `p`. I considered a SIMD widen, but a plain word test and a short unrolled store stay portable and already drop the per-byte branch.

For comparison, `SameBytes` already handles 8 to 16 bytes with two overlapping words, but below 8 it calls `a == b`. `HashText` already builds exactly the right word for short tails. For 4 to 7 bytes it uses the first four and the last four, which overlap. For 1 to 3 bytes it combines bytes 0, n/2 and n−1. For a fixed length this word contains every byte, so comparing the two words is an exact equality test. I'll move that construction into one shared helper, so the hash and the comparison cannot drift apart. `HashText` must keep producing the same word, including 0 for an empty string, so that hashes do not change.

Edge cases for the comparison: the length check runs before the word comparison, which the word test depends on, because the same word can come from strings of different lengths. An empty string maps to 0 on both sides. Strings of 3 bytes and of exactly 4 bytes (where the first and last four are the same bytes) need a check.

For tests, I want `putUtf16` output to match byte for byte a simple reference encoder on several inputs:
- strings whose ASCII runs are exactly 7, 8 and 9 bytes long;
- non-ASCII characters at every offset inside an eight-byte window;
- 4-byte characters producing surrogate pairs right next to eight-byte ASCII runs;
- strings long enough to need several `room` requests, so the buffer boundary is crossed.

`SameBytes` should be tested at every length from 0 to 17, with a single byte differing at each position, and on pairs that differ only in length.